Several lines in the benchmark and in the equity and hand-strength code run past the project's line-length limit, so the formatter check flags them and they are hard to read. The code should be reflowed to the formatting style without any change in behavior or benchmark results.

In BM_TableBoardKeyPlusHole7, the line that builds the board mask by clearing the two hole-card bits from hand.mask is too long. So is the call that passes table.strength's summed key and combined mask into DoNotOptimize. The same overlong pattern shows up elsewhere: the strength calls in class_vs_class_equity, hole_key, the pick_combo_guided calls and hero_strength in the range and multiway equity paths, and the slot computation in HandStrengthTable. All of this is a formatting problem. The logic is correct.

The fix is to rewrap each statement the way the formatter would. I break after the `=`, a `+`, or the opening parenthesis and indent or align continuation lines, rather than adding temporaries or renaming anything. Introducing locals would change nothing semantically, but it would widen the edit and could, in principle, change what the benchmark measures. Operator precedence has to stay exactly the same, especially in `board_mask | std::uint64_t{1} << p.first`. The existing benchmarks and equity tests should keep passing unchanged, and a format check run on the tree should come back clean.